When `sizeof` is applied to an expression that calls a function returning a structure, the compiler has to behave predictably. This covers both `sizeof(f())` and `sizeof f().l`. The call has side effects, so it must still be evaluated exactly once, and the side-effects warning must be reported. The space reserved for the returned structure must then be released, so the stack pointer ends where it began. The constant size (7 for the whole structure, 4 for the `long` member) is then stored as usual. This needs a test that locks the behaviour in.

A `sizeof` operand that has side effects cannot just be folded away. This compiler warns with `kMsgSizeofSideEffects`, and it should still emit the operand's code. For most operands that is harmless, but a call returning `struct pt` is different. The caller reserves stack space for the result before the call, here seven bytes via `ld hl,FFF9; add hl,sp; ld sp,hl` inside an `exx` pair. If the evaluation path for a discarded `sizeof` operand does not also pay back that space, every such `sizeof` leaks stack. That path probably differs from the normal expression-statement path, so I need to check that it performs the same release.

The member case is the subtler one. With `f().l`, the member is read out of the temporary before the temporary is freed. The read uses `ld hl,0003; add hl,sp` and pulls the four bytes of `l` into e, d, c and b, and only after that does the matching `ld hl,0007` release run. So the release has to happen once, after the member load, and not a second time. The warning should fire once per `sizeof`, which gives exactly two messages for the two statements. The stored values must be the static sizes, 7 and 4, loaded as constants into `y`.

The test compiles with `#nodebug` so the body contains only this code. It decodes the body as Z180 and compares it with an exact listing built from shared reserve and release fragments. This pins several things: the call happens once, the release amount matches the reservation, the member read comes before the release, and the function ends with `ret` and no stray stack adjustment. It also checks that `Messages()` holds exactly two side-effect warnings.